Two fuzz harnesses each build a small 16-bit stereo 44100 Hz WAV file by hand, using the same RIFF/fmt/data header code copied into both. Any fix to the header layout has to be made twice, and a third harness would copy it again. The shared fuzz support should produce such a wave, with each caller choosing only the frame count and the sample values.

Today writeWave builds 4410 frames and fills each sample with a ramp based on i * 97. waveName builds 2000 frames and writes left and right per frame: i * 13, then ~(i * 7). Apart from that, both hold the same little-endian put lambda and the same header fields: the RIFF size 36 + data, an fmt chunk of 16 bytes, PCM format 1, 2 channels, 44100 Hz, a byte rate of 44100 * 4, block align 4 and 16 bits. Each harness also wants to build its input without any code under test, which is why neither reuses a writer from the library. I'll put a header-only template in the fuzzsupport header that takes the frame count and a callable. The callable is generic, so no std::function is needed.

The callable gets one interleaved sample index, running up to Frames * 2, rather than a frame and a channel. Because of that, the region harness has to recover the frame as i / 2 and the channel from i % 2. Each returned value is truncated with uint16_t, so ~x and negative int16_t values still produce the same bytes as before. A test should check that both harnesses write byte-for-byte the same files as they do now, header and samples. The header also needs to include <vector>.